The ThePanelsShadowIsNoChangeBesideIt test grabs its own window's picture at fixed numbers that only happen to match where the box sits today. The picture should follow the box and the client placement, so the "frame shows" check always compares the same area on both sides.

Right now the test compares two pictures. One is the window's own picture, grabbed at the literals 400 - 4, 10 - 4, 36 + 8, 300 + 8 in window coordinates. The other is the raw screen read of the box grown by 4 on each side. These two only describe the same area while the box stays at that offset and size inside the client, and nothing ties them together. If they drift apart, the check can lie. maxChannelDifference returns 256 when the sizes differ, and 256 is always above 60, so a size mismatch would make "the frame shows" pass without proving anything.

I'll build the grown rectangle once as `around`, in screen coordinates, and use it for both reads. For `window->grab` I'll shift it into window coordinates by subtracting `client.x` and `client.y`, with int casts for the grab's arguments. The raw read then takes `around` directly. This keeps the size and place of both pictures in step. The wait should still need a real difference above 60 between the drawn frame and the bare window picture, never a shortcut through unequal sizes.